Loading a large file puts its record texts into many small blocks, each of which pays its own page faults, so a big load spends a lot of time faulting memory in. A large load's later texts should live in blocks that can sit on large pages. A small load should still never keep a large page resident for a handful of texts.

Right now every text block has the same size, text_block::kSize. TextArena::Place asks for huge-page advice on every block after the first, but the block itself stays that one size. RecordText locates its block with text_block::Of(data_), which works only because all blocks share one size and alignment. I want the arena to count the blocks it has filled. Once the count reaches kSmallBlocksFirst, it should switch to blocks of text_block::SizeOf(true), so a small load never gets one. That breaks Of: a text, or the arena itself, now has to know which size of block it sits in. I can't keep that in a side table without a lookup on every copy and drop. Each text's start is block-aligned plus a multiple of four, because lengths are padded to kLengthBytes. The low bit is already kOwnTag, so I can use the next bit, kLargeBlockTag, for "in a large block". Start() must then mask both bits off.

Everything else has to pass the flag along. The copy constructor and Drop call Of(data_, InLargeBlock()). The arena keeps large_ and blocks_, and its destructor releases its block with the right size. Make hands large_ to AdoptBlockText. I also need to look at other callers of Of and kSize. The round-trip test pads its texts so that 10000 of them run past the small blocks. Copies and moves must still compare equal after the arena is gone.